Reading a list or tuple of documents reserves space for the document count only, with no byte room for their text. So the buffer keeps regrowing as texts are copied in. A helper that sizes the byte storage already exists, but this path never calls it. Reading documents should reserve the expected byte room up front so large batches copy without repeated reallocation.

Today `read_documents` hands `py::for_each_str_in_sequence` a size callback that does `docs.reserve(n, 0)`. The count is reserved but zero bytes are. Just below it sits `reserve_documents`, whose comment says it reserves room for a list or tuple from code-point lengths: the exact byte count for ASCII texts and a lower bound otherwise. It ends with `docs.reserve(n, bytes)`. Nothing on this path uses it, so the byte storage grows as each text is pushed. The fix is to call `reserve_documents(seq, docs)` from the size callback. That means moving `read_documents` below the helper so the name is declared first.

I keep the plain `reserve(n, 0)` ahead of that call. It covers whatever the helper leaves alone, since the helper's comment says other sequence types just grow as they are read. The callback's `n` is probably the same count the helper computes. Still, the helper re-reads `seq` itself, so I should check that this is harmless for any sequence the iterator accepts. A test should read a list and a tuple mixing ASCII and non-ASCII texts, plus a non-list iterable, and confirm the stored documents are unchanged.